The real-time building blocks (Tap, TapSlots, SeqLock, Mailbox, the rings, the loop guards) live in the Haptics namespace. Device tools outside haptics use them too. They should move to a namespace and include location of their own, so non-haptics code stops depending on Haptics for general concurrency primitives.

Today TeleopCoupling's source includes "Taps.h" and, from inside Korvo::Haptics, explicitly instantiates Tap<TeleopCoupling::Report>. Its constructor builds a TapSlots<Report>, and OpenTap returns a shared_ptr to a Tap<Report>. All of these name the primitives as Haptics members. Once the primitives become Korvo::Realtime, with headers under Realtime/ and Korvo/Realtime/, those unqualified names stop resolving here. The header already forward-declares TapSlots in Korvo::Realtime and qualifies its Mailbox, SeqLock and Tap members.

Here I switch the include to "Realtime/Taps.h" and qualify TapSlots and Tap with Realtime::. The explicit instantiation has to name the template in its own namespace, so it can't stay inside Korvo::Haptics any more. I move it above the namespace block and fully qualify it as Korvo::Realtime::Tap<Korvo::Haptics::TeleopCoupling::Report>, the same shape the handle monitor uses. I'd rather not add using-declarations to Haptics, since that would blur the split. The main check is that everything still links: the out-of-line OpenTap definition must match the header's declared return type exactly, and the instantiated Tap members must be found wherever they are used.